Fields with a character limit behave inconsistently. A key the limit refuses is dropped silently, so a user who types "1000" into a three-character count gets 100 with no hint that the last key went nowhere. In fields without a KeyDown filter, text that arrives with Alt or Meta held, several characters in one key event, or an input method's commit can probably bypass the limit. Copying a large selection is slow. The field's context menu often hides the keyboard shortcuts, even where those keys do exactly what the item says.

Today `FieldWidget::event` only takes over key presses and input-method commits when `HasKeyDown()` is true. A field that has only a character limit relies on `keyPressEvent` and `WouldExceedLimit`. That covers a plain key, but `WouldExceedLimit` lets combinations with Meta through, and an input method's commit never reaches `keyPressEvent` at all. So the limit probably holds only on some of the ways text arrives. It also refuses without a sound, while a KeyDown refusal beeps. The calculator's count field shows why that hurts: a fourth digit simply disappears.

My plan is to send typed text through the same path whenever `limit > 0 || HasKeyDown()`. I will not write a second path for limit-only fields, because `TypeThroughKeyDown` already splits each character into a plain key so that the limit counts them one at a time. It only needs `PassedByKeyDown` to return all the text when there is no binding. Shortcut keys that carry text keep going to `ForwardWithoutText` when there is a filter; otherwise they go to plain `QPlainTextEdit::event`. Non-text keys in a limit-only field fall straight through to Qt. I will factor the check into `RefusedByLimit`, which tests limit, read-only state and `WouldExceedLimit`. `keyPressEvent` and the per-character loop both use it. The loop calls `QPlainTextEdit::keyPressEvent` directly, so each refused character is not beeped again. Instead the loop records one refusal and beeps once for the whole key. `CommitThroughKeyDown` trims to the room left and beeps once if anything was cut. It also gains the `!isReadOnly()` guard that `keyPressEvent` already had. A paste stays whole and silent, as the existing comment promises.

Copying has its own problem. Qt's default `createMimeDataFromSelection` hands out rich data, which gets turned into HTML, Markdown and ODF whenever anyone asks, and that takes seconds for megabytes. `selectedText()` also works piece by piece, and a pasted block leaves one piece per line. I will override the method to carry plain text only. Below 64K characters I keep `selectedText()`. Above that I slice `toRawText()` at the selection bounds. In both cases I map paragraph and line separators to LF.

The context menu comes from Qt, and Qt leaves an item's shortcut out of its text while the window has an enabled action on the same keys. Here that action is normally the Edit menu's own item for the same command, which acts on the focused field anyway. So for each standard item I check the window's actions. If every action bound to those keys is the matching Edit item (by object name), and at least one exists, I append the native shortcut text. I skip Redo, because it has no Edit item. I also skip items that already contain a tab, and I honour `AA_DontShowShortcutsInContextMenus`. Another owner of the keys means they would not do what the item says, so the menu keeps them hidden.

A few edge cases need care. A line break counts two, so Return in a field one character short is refused and beeps. Backspace in a full field must not beep. When a commit has characters the filter refuses and is also cut by the limit, the filter's refusals and the limit's single beep are counted separately. The calculator test that asserted no beep at the limit now has to expect one, and the key-filter row for Return changes to match.

The tests should cover each route in turn: a plain digit, Return, keypad Enter, Alt and Meta digits, a multi-character key event, an input-method commit, Backspace, and Ctrl+V past the limit. Each should run in a bound field and an unbound one, checking the resulting text and exactly one beep per refused key. Ideally the tests also check that a copy carries only plain text with LF breaks, and that the context menu shows shortcut text where the Edit item owns the keys.